The feature tour can only move the camera through menu commands, so the arrow keys and Page Up/Down, which players actually use to walk the view, are never exercised end to end. I want tour scripts to be able to press keys and have them reach the game window as real key messages. The tour should confirm that these keys move the camera the same way the menu commands do.

Today the tour test CameraCommandsMoveTheViewOverTheScene drives the camera through menu commands and then checks where the crystal's centroid lands in later frames. A script currently has no way to press a key. Keyboard movement therefore goes untested unless the window backends and the script reader learn to deliver keys. The headless backend needs a way to post a key to a window as WM_KEYDOWN followed by WM_KEYUP with virtual-key codes. It should drop keys for a disabled window, as it does for clicks. The script reader needs a "key <name>" line that maps names like left, pageup and single letters or digits to VK codes, and it should reject bad names by line number. The GTK backend also has to forward keys without swallowing Alt mnemonics. Those layers get their own tests.

In this file I add a tour test that follows the camera-command test, but presses keys instead. It waits 3 frames, presses right three times, waits 2, presses up twice, waits 2, presses pageup, waits 2, and expects a clean run of 9 frames. It then compares crystal centroids in frames 2, 4, 6 and 8. Right should shift the crystal left by more than 60 pixels, up should drop it by more than 30, and page up should drop it by more than another 10. These margins are deliberately loose so that only the direction and a minimum size of each movement are pinned.